Several test files in the raw-records test suite do not match the project's formatter output. Single-line local struct definitions, stray blank lines and wrapped expressions all differ from it, so any later edit drags formatting noise into its diff. The tests should be reformatted to the formatter's style, with behaviour left unchanged.

In this test file, the table-driven tests FreshWordsPerHeaderVersion and MonteCarloCheckReadsFebStatus declare their local Case struct and its initializer on one line. The formatter wants each struct member on its own line, with the initializer list following the closing brace. There is also an extra blank line before the closing of the anonymous namespace, and the formatter collapses it. The sibling tests for the header, checksum, trigger defines and legacy geometry have the same kinds of issues. Those files also contain calls wrapped at a narrower width than the formatter now allows, and the formatter joins most of them onto one line. So I am running the formatter across all of these files together rather than hand-fixing only this one.

Only whitespace and line breaks change. Field names, case values such as the version/word0 pairs and the status 64/63 flags, and the SCOPED_TRACE calls all stay exactly as they are. No new test is needed. The suite should compile and pass as before, and rerunning the formatter afterwards should produce no further changes.